When the user drags a form with the mouse, or the window manager places or nudges it, the form's Left and Top properties keep their old values. Reading them afterwards gives stale numbers, and code can't tell that the system moved the window. The form should track where its window really is and report moves it didn't make itself. Positions the program sets in twips should read back exactly, not rounded through pixels. A relative move should start from the position the program asked for, so repeated small nudges don't drift.

Right now Form keeps left_ and top_ in twips and only pushes them outward. ApplyGeometry converts them to pixels with Pixels() and calls window_->move(). FormWindow handles resizeEvent and closeEvent but not moves, so nothing flows back into the form. If the user drags the window or the window manager repositions it, left_ and top_ go stale. I'll override moveEvent on FormWindow and pass pos() to a new Form::WindowMoved. pos() is the same coordinate that move() sets: the frame corner, or the window's own corner when it has no frame. Some window managers move a window without a normal move event reaching us, so a second source called managerMoves_ also feeds WindowMoved. Both paths check retired_ so a form that is being torn down is left alone.

The hard part is telling our own moves from foreign ones. Qt sends the move event right away, while we are still inside ApplyGeometry. Twips don't map cleanly onto pixels, so converting the pixel position back would overwrite an exact value like 1000 twips with a rounded one. So ApplyGeometry records askedLeft_ and askedTop_ before it calls move(). WindowMoved treats a pixel coordinate equal to Pixels(asked) as the asked twips and converts anything else with pixels times twips-per-pixel. I compare each axis on its own, so a move that changes only x keeps the exact y. If the result matches left_ and top_ it returns quietly. Otherwise it updates the stored position and calls OnMovedBySystem with the old coordinates so user code can react.

MoveBy has to start from the asked position, not left_. Otherwise a series of nudges would build on rounded or system-adjusted values and drift. Form::MoveBy and OnMovedBySystem also need declarations in the header, along with askedLeft_, askedTop_, managerMoves_ and the moveEvent override. I still need to check that the type behind managerMoves_ exists and takes a widget and a callback.

A test should cover four things. Setting Left to a twips value that isn't a whole pixel reads back exactly and doesn't fire OnMovedBySystem. Sending a move event to a different pixel position updates Left and Top in twips and fires the callback with the previous values. A move that changes only one axis leaves the other axis exact. Repeated MoveBy calls add up from the asked values.